A file that another program has open is handled differently depending on the mode. In a real run the folder is set up to move the file aside before anyone asks whether the file is in use. A dry run asks about use only after the move checks, and drops the lease again before it checks the copy that stays. The two modes can therefore report different reasons for the same file. A dry run is meant to predict a real run, so both should report the same reason. An in-use file should be kept before anything is prepared for moving it.

At present the real path calls check.folder->Aside first, which probably prepares an aside entry. Only then does it build the Leased guard and return Keep with KeepReason::InUse. So an open file can cause folder work that is then abandoned, and a folder that refuses reports Refused even when the file is also in use. The dry path goes through TakeAsGone. There it checks MayChangeEntries and MayMoveOutOf first, so Refused also wins in a dry run. It then builds a temporary Leased only to read its lease. That temporary dies at the end of the statement, so StillThere on the kept copy runs with no lease held, which is not what a real run would see.

I plan to take the lease once, right after the trash checks and before the dryRun branch. The Leased object then lives for the rest of the function. Both modes now reject an in-use file before anything else. TakeAsGone runs under the same lease a real run holds, so its own lease test goes away and its comment should describe the lease as already held. The alternative is a second lease check inside TakeAsGone, but that keeps the short-lived lease and leaves the two orderings apart. The later code that reads `leased`, such as LookAgain, still needs a look to confirm it behaves the same once the declaration sits earlier. For links, the Regular flag stays false, as the comment notes, so they need no lease and should not come out as InUse.

Tests should cover three things. An open file in a folder that refuses entry changes must give InUse in both dry and real runs. A real run on an open file must leave the folder unchanged. A dry run must check StillThere while the lease is still held.